The SOA benchmark's per-test setup fills the part list, selects LX30A and refreshes the SOA page itself, even though a new main window now does all of that at start-up. The setup should rely on the window's own start-up state, so the benchmark exercises the real default page and not a patched-up copy of it.

Right now `BenchSoa::init` builds a fresh `MainWindow`, then checks whether `AmpSelecterSOA` is empty. If it is, it adds every name from `ampVector`, picks LX30A and calls `makeSOAplot`. After that it always calls `refreshSOA`. That guard was a stopgap for start-ups that did not fill the list. The constructor now runs `fillAllDropDownMenus`, selects LX30A, builds the SOA plot and calls `refreshSOA`, and it does the SOA setup before the other tables and the heatsink code. So the extra `refreshSOA` in `init` is a second, redundant refresh on every test. The empty-list branch also hides any regression where start-up stops filling the list. Keeping the guard "just in case" would go on hiding that, so I drop it and construct the window with a short comment that it starts on LX30A. The `QComboBox` include is then unused and goes too.

One edge case matters. If `fillAllDropDownMenus` ever stops filling `AmpSelecterSOA`, `setCurrentText` on an empty combo does nothing and the bench would quietly run on no part. The SOA page-edit test's `init` should therefore assert that the current text is LX30A and that `designModified` is false right after construction, rather than repairing the state. That pins the start-up contract both fixtures now depend on.